Filling a Bitmap that still shares its pixels with a copy is wasteful. The copy's pixels are duplicated in full first, then every one of them is overwritten. Effects fill shared pictures often, so this costs time. The fill should skip that copy, and the other holder must keep exactly what it had.

Right now Bitmap::Fill calls image_.fill whenever image_ is not null. QImage is implicitly shared, so when another Bitmap (an effect's, a caller's) holds the same data, fill first detaches. That deep-copies every pixel, and all of them are overwritten straight away. I'll check image_.isDetached(). If the image is shared, I assign a fresh QImage of Width() by Height() in Format_RGB32 and fill that, so no copy is made. Calling detach() explicitly would not help, because it still copies the pixels. The null-image early return stays as it is. One thing to confirm is that Format_RGB32 matches what Bitmap always allocates. If some bitmap used another format, the fresh image would change it.

The test needs a non-uniform picture, so a stale copy could be told apart from a solid fill. I'll use a red picture with one green pixel, copy it, and fill the original blue. Then I assert that every pixel of the original is blue, and that the copy still has its green pixel and red everywhere else.